The serialize benchmark that compares our outgoing component update path with the peer implementation produces misleading numbers. Our side builds one message up front and serializes it over and over. Serialization is meant to happen once per message, because encoding leaves its wrapper in the payload's arena, so repeated calls measure a state that never occurs in real use. It can also build up arena memory across iterations. I want the benchmark to time only the serialization of fresh messages. The peer side should be timed under the same conditions so the two results stay comparable.

Right now OursSerialize builds a single OutgoingComponentUpdate around OurTenFields() and calls message.Serialize() on it in every iteration of the plain state loop. It then runs PbioSerializeMessageInto into the shared buffer. A message is only supposed to be serialized once, and each encoding leaves its wrapper behind in the payload's arena. So after the first iteration, every later one runs against a message that has already been serialized, with that arena filling up. The numbers describe something real callers never do.

The obvious fix is to build a new message inside the loop, but then construction and copying of the update would land in the timed region. I'll keep one original Schema_ComponentUpdate and have a small helper that wraps Schema_CopyComponentUpdate(original) in a fresh usl::UniquePtr<OutgoingComponentUpdate>. The loop becomes a KeepRunningBatch loop. For each batch I pause timing, clear the vector, build kBatch fresh copies and resume timing, then serialize each message in the batch. Pausing once per message would make the timer overhead dominate a tiny operation, so batching spreads that cost across the batch. I'll keep kBatch small (16), so freeing a batch probably returns nothing to the system. Otherwise the clear at the start of the next paused section could leave page-fault or trim effects that change later timed work. The correctness check at the top also takes a fresh message, because the one it serializes can't be reused. That means it no longer needs to hold onto the earlier long-lived message.

Ownership of the original now belongs to the benchmark. It has to be destroyed with Schema_DestroyComponentUpdate on the skip-with-error path and again at the end. The batch is cleared after the timed loop, before the original is destroyed. OwnedComponentUpdate is assumed to take ownership of the copy, so the messages are expected to free those copies on destruction. That is worth confirming. KeepRunningBatch can run a few more iterations than requested, but iterations() counts them, so SetItemsProcessed stays correct.

For a fair comparison, PeerSerialize gets the same KeepRunningBatch structure, with an empty PauseTiming/ResumeTiming pair per batch and kBatch PeerOnce calls inside. That way both sides pay the same timer overhead. A check should show that the equality test still passes with a fresh message. It should also confirm that the original is released on both exit paths, which a leak checker run of the benchmark would show.